The address-label reports (客戶標籤列印 and 自訂標籤列印) describe each printed field with a small private struct named BoxPlace. The record-box builder used by the edit windows also has a BoxPlace, which means something else: a box and its label placed in pixels on a page. Having two unrelated types under one name is confusing, and it risks an ambiguous name or a lookup clash if the builder's header reaches this file. The label reports' type should get a name of its own that says what it is. Both reports must print exactly as they do today.

Right now the label-report code declares a BoxPlace in an anonymous namespace. It holds a control name, a column name and a left/top/width/height in twips. NewLabelReport takes a fixed array of eight of them and adds one detail field per entry to the 客戶標籤 section. It uses the bold Arial postcode font only for fields whose column starts with 郵遞區號, and only when boldPostcodes is set. New客戶標籤列印Rpt and New自訂標籤列印Rpt each build a static table of eight entries and pass it in.

The problem is only the name. The record-box builder's header declares its own BoxPlace: where the builder puts a box and its label, in pixels, on a page. The windows build that one from their design. The two types have nothing in common except the word. Anyone reading the builder's usage comments and then this file can mix them up. If the builder's header is ever included here, directly or through another header, an unqualified BoxPlace probably turns ambiguous. I would rather rename the local type now than wait for that.

I could wrap the local struct in a named namespace or qualify it at each use. That keeps the misleading name and only moves the clash around. A plain rename to LabelField fits better, because each entry is one field printed on an address label, not a box with a label. I also add a one-line comment saying it carries the control's name, its column and its place in twips, so the unit difference from the builder's pixels is written down. Every use sits in this file: the NewLabelReport parameter, its range-for and the two static tables. The type lives in an anonymous namespace, so nothing outside can refer to it.

The change does not touch any data or logic. A test should still pin down that both reports produce the same eight fields, with the same control names, columns and twip positions. It should also check that the postcode fields get the bold Arial font exactly when boldPostcodes is requested.